When both sides of a merge add lines inside the same multi-line string (a Python triple-quoted string, a TypeScript template literal), the resolver currently joins them, and the string's value changes silently. Such regions should go to a person instead. A string one side wrote whole should still merge normally.

Today the literals header only exposes `continuations` and `multi_line_spans` over continuation flags. The region resolver can hand regions back for being misplaced or for a refused concatenation, but it never asks whether a resolved region lands inside a string that spans lines. Lines between a string's delimiters are its value, so joining two sides' additions there rewrites the string. I don't want to forbid every resolution that touches a literal, because a side that adds a whole new string should still merge. So I need a way to check whether a literal in the rebuilt text already appears, whole, in base, left or right. I'll add `literal_key`, which joins a span's lines with "\n" and strips trailing carriage returns so CRLF files compare equal. I'll also add `multi_line_literals`, which returns the set of keys for one text. That's why the header now needs `<string>` and `<unordered_set>`.

The resolver then gathers keys from all three texts. It hands over any resolved region with content that overlaps a literal whose key is not in that set, and it rebuilds the merged content when any region is handed over. A literal left open at the end runs to the last line. The key loop also guards `i < lines.size()`. Tests should pin both-sides-added lines inside a Python string and inside a template literal as unresolved, and a one-sided whole string as resolved.